Today a click on the drawing canvas does almost nothing. The canvas window has no way to place an armed palette object, pick up or put down an object, draw cable lines, commit a move or copy of a selection, or commit the in-place editors. The only thing a click does is forward a probe to the level display. The canvas click needs its full behaviour, with each edit recorded as one undoable step. It must also still hand the click to the level display the way it does now.

The level display module holds the canvas click as a temporary body. TForm5::FormClick sets ClickMode to Form1Tag and, outside inline editing and navigation, reads the pointer through platform::Current().cursorPos. It maps the pointer to the canvas and works out a snapped point, which it uses for a hit test. When the main form shows levels, nothing is pending, Tag is below kCanvasSelected and no body was hit, it passes the unsnapped point plus scroll to LevelProbe. A refill from Form4 counts as never hitting a body. It then repaints and clears Form4->Chart2->Tag. The comment on it already says the full click will replace it and must keep these steps.

The full click covers placing, pick-up, lines, selection moves, undo entries, source-slot copies and line hints. That is far too much to sit beside the level meter logic, so I am moving the click into its own canvas click source. There it includes level_display.hpp and calls LevelProbe, as the interim body did. This file then drops FormClick along with QPoint, geometry, canvas_paint and canvas_window, which only the click used. The file keeps LevelProbe, the ShowModel call and the overlap warning. The in-place editor module also changes. A double click must not open a second editor while a panel is open, and the editor has to remember the row position and object count so that a commit can tell whether anything changed.

The tests should cover these points. Placing a multi-row object adds one undo entry per row under a single serial and grows nodes, chain queue and companion tables. One Undo restores the exact earlier drawing. A socket adds a link row. A move or copy started from the popup menu reaches kCanvasMoving. The Analyzer's refill still goes to the probe, whatever lies under the pointer.